The date and time on the printed paper form are always written with slashes and colons, while the event log writes the same moment using the system's separators. The form should print them exactly as the event log does, so that a printout and the log entries for that moment match.

Right now TPAP::SetDateTime formats Date2 with a hard-coded "MM/dd/yyyy" and Time2 with "HH:mm:ss". That ignores the system's date and time separators, which the event log honours. Rebuilding the locale lookup here would duplicate the event log's formatting and could drift from it. I would rather take the stamp from the routine the log already uses, EventLogTimeStamp, which probably comes in through platform/services.h. Its result is split into Date2 and Time2.

The split assumes a fixed layout: a 10-character date, one separating character, then the time. That holds only if every separator is a single character and the field order stays month/day/year. I still need to look at how EventLogTimeStamp builds the string to confirm this. The header comment on SetDateTime should also mention the system's separators. A test should set known separators, call SetDateTime, and check that Date2 is the first 10 characters of EventLogTimeStamp for the same moment and that Time2 is the rest from position 11.